Rules saved in the legacy record layout come from before rules had UIDs, so their UID field is zero. After loading, such a rule keeps a UID of 0. Anything that identifies rules by UID then cannot tell these rules apart, and 0 likely reads as "no rule". Old rules must come through the upgrade with a usable, distinct, nonzero UID. Rules that already carry a UID must keep it unchanged, and all other fields must still decode exactly as they do today.

The legacy decoding test builds one fully populated legacy item with UID 0x0102030405060708 at offset 72, plus a list and its entries. It then checks that loading yields one rule equal to the expected record. That covers rules with a UID but never a legacy rule whose UID bytes are zero. Such a rule was saved before UIDs existed, and that is the common case in real old settings. As far as I can tell, the loader probably copies those eight bytes straight into `record.uid`, so these rules come out with UID 0 and nothing later gives them a real one.

The fix belongs in loading the legacy form. When the decoded UID is zero, the loader should assign a fresh nonzero UID that does not clash with the UIDs of the other loaded rules. A nonzero UID must be kept as it is, because lists, links or references elsewhere may already point at it. I would rather do this at load than wait for the first save. Other code may look rules up by UID straight away, and a rule that is loaded but never saved must behave the same. I still need to check whether the current-form loader has the same gap, and whether the existing UID generator can be reused here.

For the test, I raise `Count` to 2 and write a second legacy item record that is all zeros, marked as saved before UIDs. I then assert that two rules load and that `RuleAt(1)->record.uid` is nonzero. The existing equality check on `RuleAt(0)` stays. It pins down that a present UID survives untouched and that adding the zero record does not disturb how the first record decodes.